The fan controller on the serial line sends its speed reports, each five bytes starting with 0x01, with no end mark. Its data bytes can be 0x01 too. When reading starts partway through reports sent back to back, ReadSpeeds can lock onto a data byte. A stopped fan 1 then reads as 4097 RPM, which would pass the fan test. ReadSpeeds must only return a report the controller really sent whole, and report nothing when it cannot be sure. Otherwise a dead fan looks healthy.

Today ReadSpeeds flushes the line and reads single bytes, pausing kPollPauseMicroseconds between tries, until one is 0x01 (kSpeedReport) or timeoutMs runs out. It then keeps reading until it has kReportSize bytes and decodes fan1 and fan2 high byte first. The first 0x01 it sees is taken as the start of a report. That is only right if the line is already lined up at a report boundary. With reports 01 00 00 01 10 back to back, starting at the wrong byte gives 01 10 01 00 00, or fan 1 at 4097. Polling every 20 ms also makes it likely that the buffer already holds a run of bytes by the time we look.

Matching byte values cannot fix this, because any byte can be data. The one real boundary is time: the controller pauses between its reports and never inside one. At 115200 baud a byte takes about 87 us, so a few milliseconds with nothing arriving means the line is between reports. I'll put the framing logic into a small class, FanReportFramer, that knows nothing about time. Its caller calls Quiet() when the line was idle for kQuietGapMs and Take() for bytes. It starts OutOfStep and only begins hunting after a quiet gap. In Hunting it skips bytes up to a 0x01. It then fills whole reports back to back, and a report counts only when quiet follows right after its last byte. If the framer is out of step, the quiet falls in the middle of a report and nothing counts. A gap inside a report, meaning a late tail, is simply waited out. Any other byte right after a whole report, one that is not 0x01, throws the framer out of step. Keeping time out of the class lets the tests drive it purely with strings of bytes and "|" for quiet.

ReadSpeeds then becomes a loop around a new WaitForInput, a poll with a kQuietGapMs timeout. A timeout means Quiet(). A ready line means reading up to 64 bytes into the framer. A ready line that returns nothing, probably a hang-up, sleeps instead of spinning. A poll error returns false unless it is EINTR. For the deadline: a report whose bytes arrived before timeoutMs may still need its confirming quiet. So while AwaitsQuiet() holds, I allow up to limit plus two gaps, and stop there whatever the line carries. The header comment changes too. The old "plus one read's 0.5 s" goes away, and I'll note that a controller that never pauses gives no report at all. The old kSpeedReport and kReportSize constants move into the framer, kSpeedReport as kReportStart.

The edge cases are: bytes before the 0x01, a run of several reports of which only the last counts, a late tail, starting inside reports and getting in step after a pause, no quiet at all, no quiet after the last report, being out of step at the pause, a report cut short, a stray byte after a report, and only quiet.

Tests should pin all of those down as a table of framer cases. There should also be a link test where a thread streams 01 00 00 01 10 repeatedly in 7-byte pieces, which do not line up with reports, with occasional pauses. ReadSpeeds must give 0 and 272, never 4097.